The language bundle chooser is declared as a class that holds only static functions and has no state. Similar helpers are being cleaned up in the same way. Callers should be able to get LanguageName and BundleFileName as plain free functions grouped under a namespace. Behaviour must not change.

Right now LanguageChoice is a class whose public section holds only the two static functions LanguageName and BundleFileName. It has no data and no constructor. It is never meant to be instantiated, so it is really being used as a namespace. The user-language and span-adjuster helpers are getting the same treatment into lowercase namespaces, user_language and span_adjuster, so I am moving this one to language_choice to match. I could have kept the class and deleted its constructor, but that still looks like a type and keeps the static noise. A namespace states the intent directly.

The doc comments carry over unchanged. In the source file the definitions switch their qualifier to language_choice::. BundleFileName still calls LanguageName unqualified, which resolves fine inside the same namespace. Any LanguageChoice:: call sites still need a look, and tests and the bundle loader are the likely places. Existing tests should still pass with only the qualifier renamed: one for an English fallback, one for each Chinese sublanguage case, and one for the "4286 " + name + ".dll" format.